GetGateValFromDatabase reports its outcome as an int, where 1 means the value was placed and 0 means it was not. The declaration should state plainly that it returns success or failure, so that callers test the result without comparing against magic integers.

Today the header declares GetGateValFromDatabase as returning int, with a comment saying 1 means placed and 0 means not. The definition returns 0 on every failure path: an unknown gate, another bad rc from the gate-ID lookup, or a failed value read. It returns 1 after writing a real or word value. The text branch folds the Qel5GetGateStr comparison into a ternary that yields 1 or 0. The only fact the function carries is yes or no, so bool fits better than int. It also lets the text branch return the comparison with QEL_OK directly.

I change the declaration and the comment in the header to say the function returns false when it could not place the value. I make the matching change in the definition. ReadGate compares the result with 0, so it becomes a plain negation. Other callers should still be checked for any comparison against 1 or 0. Behaviour does not change: a test should confirm that a missing gate, a failed lookup and a failed read give false, and that successful reads of text, 32-bit and 16-bit values give true.